The renderer is tied to the simulation's internals. To draw a frame it reaches into the game session for the level's platforms, the void state, the confetti pieces, the power-up, the flag placement and the HUD text. The simulation in turn has to carry GL texture names that the renderer hands it, so building a level even in tests needs a made-up list of texture numbers. I want the renderer to draw from a plain per-frame value plus a description of the level's boxes. The simulation should know nothing of textures, and the drawn picture must stay the same.

Today `SceneRenderer` keeps a whole `StartupConfig` and reads the live `GameSession`. `attach` walks `session.level` to upload one `GpuBox` per platform, plus the void plane, goal, goal pad and two screens. `render(s, v)` reads `s.level->platforms` and the per-index `v.platformVisible` flags. It takes `s.voidState.voidHeight` for the laser, `s.confetti.pieces` for the confetti, `s.level->powerUp->modelMatrix` and `flagPlacement`, and `s.hud`. The wiring also runs the other way: `sessionTextures()` packs texture names and first animation frames so the simulation can stamp them into each object's `geometry.texture`.

That two-way dependency is the problem. Level building takes texture ids it has no use for, and the level tests pass a list of dummy numbers and assert on them. The renderer also can't be exercised without a full session. Which picture a box shows is a rendering decision, so it belongs here.

I'll have the frame carry a list of drawn objects. Each one has a kind, a box index into the level's boxes, a transform, a `blue` side flag and an animation frame number. `attach` then takes only a level description and uploads one `GpuBox` per described box from its half extents. A single private `pictureOf` turns kind plus frame into a texture. Animated platforms pick the blue or magenta sequence, walls pick the still blue or magenta texture, the floor uses the blue one, and the void, goal pad and screens use their sequences. I still want to check that the floor's choice matches what it showed before. I considered keeping the session and only dropping the texture hand-off, but then the renderer would still read simulation state directly. A generic `drawBoxes` over a set of kinds keeps the fixed draw order: platforms, walls and floor with `bloom` first, then the goal pad and screens with `model` after the particles. The renderer keeps only `assetPath` and the render size from the config. That means `loadModels` now builds its three paths itself, and they must stay in the same order as `startupModelPaths`.

There are a few edge cases. An object whose box index is out of range for `levelBoxes` is skipped, not indexed. All confetti pieces are the same 2×2×2 box, so one `confettiBox` serves them all, and the pieces stay axis-aligned as before. The screens must arrive already tilted, with their placement equal to `drawMatrix()`. The void's rise comes from the frame's `voidHeight`, so the object's transform has to include it. The flag's position is the translation column of its transform. The power-up is drawn only when its object is present, which replaces the old `powerUpDrawn` flag. The HUD, standalone particles and samplers are still created only on the first attach. `releaseBuffers` now releases the level boxes and the confetti box.

Other code has to follow. The header changes `attach`, drops `sessionTextures` and exposes `frameSequences()`. Level building and `LevelFactory::createPlatform` lose their texture parameters, and platforms gain a kind. Something has to produce the level description and fill the frame's objects, light colour and HUD lines. `GameManager`'s construction probably changes too, and the level tests drop their texture list.

Tests should pin down the level description for a file with no boxes. It should hold five boxes in the order floor, void, goal pad, front screen, back screen, with `platformCount` 1. The void's half extents should be (300, 0.01, 100) and the goal pad's (5, 0.1, 5). The front screen's placement should equal its tilted draw matrix, not its untilted model matrix. Where a GL context allows it, I'd also check that an object with a bad box index is skipped quietly.